The "Excel to IIF" command writes a workbook's sheet out as a tab-separated IIF file beside it. When the target already exists and I say yes to overwriting, the old file is deleted first and only then is the new one written. If that write fails, I have lost the old file and have no new one. The whole step also lives inside the menu handler, so nothing tests it. I want the target to be either fully replaced or left exactly as it was, with no stray files left next to it. I also want this behaviour covered by tests.

Today `TfmMain::miExcelToIIFClick` does everything inline. It opens the chosen file with `TXlsFile` and derives the target with `ChangeFileExt`. It checks for an existing entry with `symlink_status` and, if one is there, asks through `MesBox`. On yes it calls `std::filesystem::remove` on the target, because the workbook object never overwrites. Then it saves as `TFileFormats::Text` with a TAB separator and ANSI encoding. The remove comes before the save, and that order is the bug. Any failure in `Save` leaves the user with neither the old target nor a new one. The `catch (...)` then reports it as if the Excel file could not be opened.

I want the conversion moved out of the form into a conversion-layer function that the handler calls. The question is passed in as a callback that receives the existing path and returns yes or no. That keeps `MesBox` in the UI and lets a test answer the question directly. The function reports whether it wrote or kept the target, and it throws on failure. The handler then only shows "is created." when something was actually written. The handler keeps its existing catch-all message for errors. Target naming moves with it into a small helper, so the form no longer calls `ChangeFileExt` itself. This also drops the `XlsFile.h` include from the form.

I could just reorder the existing code to save first and remove afterwards, but that does not work, because the workbook refuses to overwrite. Instead I write the sheet to a temporary file in the same folder and then rename it over the target. That makes the replacement whole or nothing. The temporary file must be removed on every failure path, so nothing hidden is left beside the target. The workbook is opened before the existence question is asked, as it is now. An unreadable workbook therefore never reaches the prompt and never touches the target.

There are several edge cases. The workbook may be missing, cut short, or be plain text saved with an .xlsx name. All three must throw, ask nothing, and leave an existing target unchanged. The target path may be a directory that has content in it. That must be an error, and the directory and its contents must survive. When the user answers no, the function returns "kept" with the old bytes untouched. When the user answers yes, the sheet replaces the old file. When there is no target yet, nothing is asked at all. Existence should still be checked with `symlink_status`, as now, so a dangling link counts as present.

The output must stay what it was: the sheet as text, cells separated by TABs, still ANSI. In the fixture sheet, numbers come out as they display, such as 45.1 and 2100, and empty cells stay empty between the tabs.

The test goes in the statement-road test file, using the debit/credit/balance .xls fixture copied into a temp directory. It should pin the exact bytes of the written sheet and confirm that no question is asked on a fresh write. It should then run both answers over an "old" target and check the path the question received. It should loop over the three unopenable inputs, and finally check the directory target. After all that, it should scan the directory and assert that no dot-prefixed leftover file remains. The file's header comment gets a mention of this new step.